The log file reader source does not match the layout the rest of the project is being brought to. One message constant is padded with spaces to line up with its neighbours, and the constructors put their whole initializer list on one line. The file also has no opening comment saying what it covers. I want it reformatted to the common style and given a short description, so that later edits stay clean and readers can tell what the file covers. Behaviour must not change.

Today the anonymous namespace holds the reader's message strings. kMsgWrongTag is the only one with extra spaces before its equals sign, so it lines up with the equals signs of the constants around it. Both CLogFileReader constructors, the gateway-folder one and the single-file-path one, put every member initializer on one line after the colon. The other sources touched alongside this are being settled on one style: no inner spaces in braced lists, long calls wrapped at the column limit, and one entry per line once a list breaks. This style probably comes from an automatic formatter. So I will drop the padding on kMsgWrongTag and break each initializer list into one member per line, indented under the first. The constructor bodies stay exactly as they are, with the Init call and the m_bSingleFile assignment. I won't hand-align the other constants either, since alignment is exactly what the style drops.

I will also add a short comment at the top of the file. It will say the file covers the walk over a gateway's daily files or the one named file, the file and entry headers with their range rules, buffered reading through the daily-file stream, and the messages for what cannot be read. None of this changes behaviour: the message texts, including the wrong-tag format, keep their exact wording. No new test is needed. The existing reader tests, such as the gateway read and the stored-layout checks, should pass unchanged. A formatter check over the file should report no differences, and that is worth confirming.